Several of the main window test files carry their own identical copies of the same helpers: opening and exposing the bench window, reading and writing files, answering modal dialogs in order, finding header buttons, picking combo box entries and methods, building preamp stage objects, and pointing HOME and the XDG directories at a temporary directory. When one copy is fixed or improved, the others drift. I want each of these helpers kept in one place that all window tests share, so the tests stay consistent and new tests can use them without copying. The tests should behave exactly as they do now.

This profiles test file defines a long run of helpers in its anonymous namespace. Some are specific to profiles: readObject, saveThroughWindow, pickFromList, entryTexts, secondReadings and the dialog recorders. Others are generic window-test plumbing: writeFile, readFile, jsonBytes, the ModalResponder class that polls QApplication::activeModalWidget every 10 ms and hands the n-th dialog to the n-th handler, openWindow, headerButton, choose, chooseMethod, firstReadings, setupOf, describe and stage. The session, preset and datasheet window tests repeat the same bodies nearly line for line. initTestCase in each of them also sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to the QTemporaryDir and turns on QStandardPaths test mode.

The copies are already drifting. The comment on ModalResponder::answered appears in one copy and not in another, and only one copy of choose has a doc comment. The duplication has no benefit. Every test that opens MainWindow needs the same isolation from the real home and the same way of closing stray dialogs so that nothing hangs. I plan to move the shared pieces into one test header, windowtesthelpers.h, and include it from each window test. The four environment lines become one call, useTemporaryHome(home). I keep that call right after QVERIFY(home.isValid()) in initTestCase, before the organization and application names are set, because the check that dataDir() starts with home.path() depends on the paths being redirected first.

I could make a small static library for the tests. A header is simpler here because each test is probably its own executable and the helpers are small. The definitions still need to link cleanly if the header ever ends up in more than one translation unit. Inline functions or an anonymous namespace inside the header would do that, and I need to look at how the test targets are built. ModalResponder has no Q_OBJECT macro and connects with a pointer to a member function, so it can sit in a header without moc.

Moving the code changes dependencies inside the file. answerBox returns ModalResponder::Handler, so the header has to be included before that point. The include placed after the project headers takes care of it. readObject stays here but calls readFile, which now comes from the header. secondReadings stays local while firstReadings moves, which suggests firstReadings is used elsewhere. I also need to confirm the header pulls in what the moved code uses: QTimer, QPointer, QApplication, QTest, QJsonDocument and MainWindow with its methodCombo, cards and captureProfile. Otherwise a file that no longer includes one of them on its own will stop compiling.

The other window tests need the same cleanup. The session test drops its copies of the file helpers, ModalResponder, openWindow, headerButton and choose. The preset test and the datasheet test drop openWindow, clickPreset, choose, chooseMethod and stage as they have them. All of them switch to useTemporaryHome. Each copy of pickFromList needs a check: it differs from clickPreset, which works on presetCombo, so any leftover local helper must not clash with a name the header now provides.

No behaviour should change, so every existing test case should pass as before. The guard that dataDir() lies under the temporary home stays. It is the main evidence that the shared setup really redirects data and settings away from the real home. ModalResponder's unexpected list should still catch and close any dialog no handler expected, so a test fails instead of hanging.